Several report writers each keep their own private copy of a small helper that prints a stored sequence or primer title and ends the line only when the title lacks its own line end. The cluster report inlines the same check. These copies can drift apart. I want one shared, tested way to print such a stored title line, used everywhere, with report output left exactly as it is now.

Today the in silico PCR report, the beacon report, the reverse PCR report and the primer list report each define a file-local TitleLine that writes the title through LinePrinter::Text. It then calls EndLine when the title is empty or its last character is not '\n'. The cluster writer does the same in OpenCluster with the condition written out inline. Titles usually carry their own line end from the input, so this rule stops a doubled blank line while still ending bare titles. Since the logic belongs to line printing, I'll move it into LinePrinter as a chainable member taking a string_view. It returns *this in both branches, so OpenCluster can fold its two statements into one chained call after " by ". Keeping a shared free function in some helper header would also work, but a member chains naturally and sits next to Line and EndLine.

The behaviour has to match the old helper exactly. An empty title still gets a line end. A title ending in "\r\n" is left alone because its last character is '\n'. A bare title gets EndLine, which in the tests writes "\r\n". Every call site just swaps TitleLine(p, x) for p.StoredLine(x). Each file's now-unused helper goes away. The LinePrinter test table should pin down all three cases in one chain: ">p1 \r\n" unchanged, ">p2" gaining "\r\n", and "" becoming "\r\n". The existing report tests should then confirm the output is unchanged.